Several of the list procedures that feed the drop-downs and pick lists sort only by a display name: brokers, counterparties, traders, dealers, desks and attributes. When two rows share that name, their order is left to the database engine. Now that the same procedures are meant to run against a database server as well as the embedded database, rows with equal names can come back in different orders depending on the backend, or from run to run. The order of these lists should be fully deterministic and the same on every backend, so that screens and tests behave consistently.

Right now the procedure catalogue sorts these lists by a single name column. The broker list sorts by ShortName, the counterparty list by FullBankName, the trader list and the dealer list by ShortName, the desk list by DeskName, and the attribute list by AttributeName. Nothing stops two rows from sharing those values. Two dealers can have the same short name, and brokers and counterparties can too. When that happens, SQL leaves the order of the tied rows undefined. The embedded engine tends to give back a stable order in practice, but a server database with its own plans can return the ties in any order. Demo data is now loaded into the server in COPY batches, so tied rows may also land in a different physical order than the SQLite inserts give.

The fix I want is to add each table's id column as the final sort key: BrID, CPID, StaffID (for both staff queries), DeskID and AttributeID. That makes each ORDER BY a total order without changing the primary order the user sees, because the name still decides everything except ties. I could instead handle ties in the client after fetching, but that would spread the fix across every consumer. I could also drop the ordering and let the UI sort, but screens probably rely on the procedures returning rows already in order. Putting the tie-breaker in the SQL keeps one source of truth for both backends.

Some lists I leave alone. GetPairList sorts by PairName, GetLocalTCIDList by TCID and GetCategoryList by CategoryKey. These keys are probably unique, but I should check the schema before relying on that. The text fragments I touch are written in plain SQL that both engines accept, and appending a column keeps them portable. One separate concern is that the two engines may order names differently because of collation. A tie-breaker does not fix that, so it still needs its own look.

A test should set up two rows with identical names and distinct ids in each affected table. It should then check that each procedure returns them in ascending id order, on the embedded database and, where one is available, on the server. It should also confirm that rows with different names still come back ordered by name.